The admin tool gives no way to see who is connected to a database or who is blocking writes. When a write stalls, an administrator cannot tell which session holds the database's write lock, which ones wait for it, or since when. The idle limit after which an unused write lock is taken back can be changed by the engine, but not viewed or set from the tool. Add a `database sessions` listing and a `database idle-limit` show/set command, so a stuck write can be traced to its session and the limit can be tuned.

Today each registry slot holds only "user\thost\tpid\tmode", padded with NULs. describeSlot turns that into "user@host (pid)", and that string is used only to name the sessions that get in the way. Nothing in a slot says when the session opened the database or where it stands with the write lock. So even a listing command would have nothing more to print than names. The registry has to grow a richer record, which it now parses into a SessionInfo. The session rewrites its slot through its own descriptor whenever its lock state changes. Because a reader can catch one of those rewrites halfway, readSlot reads a slot again until two reads agree.

On the tool side, the new commands need the same "log in as the acting account, then open the database" step that the permission reports already do in openAs. I'm moving that step into a shared openDatabase helper rather than copying it. The sessions command opens the database itself, so its own session sits in one of the slots. lockedSlots therefore takes the caller's own slot and marks it current, and the listing leaves it out. A database that no other session has open must list nothing at all.

In the engine, setIdleLockLimit now rejects values above kMaxIdleLockLimit as well as negatives, and the message names the range. Its metadata write currently takes the call mutex by hand. I'm routing it through a new SessionCore::runInternalChange instead. That call also settles the recorded write-lock state when the internal transaction ends, even if it throws, and it refreshes the last-activity time. Without this, an administrator's own limit change would leave a stale "holds" or "waits" mark in its slot.

The tests are the part I'm writing here, against the demo folder. Session state changes asynchronously in other processes, so a single listing would be flaky. sessionsWhen polls `database sessions` as Clerk every 50 ms until a predicate holds, and gives up after 30 seconds. sessionRunning builds the arguments for engine_sql_child through HoldingChild: option "h" keeps the session open after its SQL, and "-" does not.

The first test starts an Admin child that begins a transaction and updates a row. A Clerk writer in a jthread then updates another row and blocks behind it. The test expects exactly two lines. The holder appears as "Admin@<hostname> (<pid>), open since <time>, holds the write lock since <time>". The Clerk line has the same shape with "waits for the write lock since". Times are matched by regex, since only their format is fixed. Once the holder finishes, the writer must exit 0 and the list must be empty again.

The second test pins down the idle-limit command. It shows 60 by default to Clerk. A set by Clerk exits 4 with error 3033. The values -1, 86401 and "soon" are rejected with exit 1, and 86401 is probably just past the ceiling. After Admin sets 1, a held, idle transaction must drop out of "write lock" while its session stays listed with only its open time. Its update must be rolled back, which I check with a read-only open as Admin. Setting 0 must read back as 0.